The tests that drive the program, including the one under a real X server, do not follow the project's formatting style. Many lines run well past the column limit, include lists are out of alphabetical order, and class access labels sit flush left. Anyone running the formatter over these files gets a pile of unrelated churn mixed into real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that future changes show only what actually changed. Test behaviour must stay exactly the same.

Right now the X-server test file has a project include block whose order is neither alphabetical nor grouped: SmtpSettings comes before MailSettings, and ProfileStore comes after TextFile. Several statements run far past the column limit the rest of the project keeps to. These include the xdotool search in WaitForWindow, the Xvfb start call in OwnXServer, the QSettings chains in CrashFlag and Home, the folder list that the first test walks, the lambda that waits for the log to grow, and the table of start-password cases. The public and private labels in OwnXServer sit at column zero, and the trailing comments on the two qWait/Keys lines do not line up.

None of this comes from a bug. These files do not match what the formatter produces. The sibling test files, for the main window, the small-screen fit, and the plain start/second-start checks, have the same problems, so I treat this as one sweep across all of them.

I would rather run the formatter than fix things by hand. A hand edit would settle these lines but would drift again with the next change, and only the tool's own output stays stable when someone re-runs it. The tool wraps at argument boundaries and puts a streamed gtest message on its own continuation line starting with the << operator. It breaks the over-long QSettings chains in this file before each .value/.setValue/.toInt, sorts include blocks within each group, indents access labels by two under a four-space body, and aligns trailing comments. I accept its choices even where I would break a line differently by hand, such as the initializer of the cases array opening a new line. Arguing with the tool defeats the purpose.

Include sorting is the one change that could break the build, so I will look at it closely. Moving MailSettings and ProfileStore up could expose a header that only compiled because something before it pulled in its dependencies. In this file MailSettings, ProfileStore, SmtpSettings, TestSupport and TextFile all stay in the same block, and the Qt and gtest blocks are separate and keep their positions. The other files reorder more headers, such as QDockWidget and QToolBar and the panel and window headers. A full build of every test target will show whether any header was not self-contained. Wrapping must not split string literals or change any expression. The regex built from QRegularExpression::escape(aTitle) and the list of window and folder paths have to keep their exact text, and only their layout may change.

The other test files get the same treatment at the same time, so the formatter reports nothing on the whole test tree and no later edit inherits a reformat. If the project does not yet carry a formatter configuration that yields this style, it needs one alongside. Otherwise the next person's run would undo these layouts. That still needs a look.

As for verification, there is no new behaviour to test. The proof is that every test target builds and all existing tests still pass unchanged. That covers the Xvfb-driven crash report whose mail arrives, the end signals that leave no crash report, the refused or escaped start password, the main window start-up, and the screen-fit checks. A second formatter run over these files should then produce no changes at all, which tells me the layout is the tool's own and will hold.